Two disk-full test suites each keep their own copy of the same list of fill points, each paired with the phrase that names it in test row names. The copies can drift apart. I want one shared list that both suites use, so the fill points and their row wording stay the same everywhere.

This header already defines the FillPoint enum, with firstBlock, middle, lastBufferedBytes and lastByte, and fillLimit, which maps a point and a total to a limit. Two data functions in other test files each build a local array of std::pair<FillPoint, const char *>. That array holds the same four entries with the same phrases, such as "in the first block" and "at the last byte". Both loops use structured bindings to name rows. The duplication is the problem: if someone adds a fifth fill point, or changes a phrase in one place, the two suites quietly disagree.

I'll put the table beside the enum as an inline constexpr array, since the header is included in several translation units. The enum alone can't carry the row text. This header has to include <utility> for std::pair. Both test files then loop over fillPoints in place of their local arrays. Row names and column values should come out the same, so the existing data rows are the check that nothing changed.